Play scripts can click, type and take shots, but they cannot assert anything about the game's state, so a scripted run "passes" no matter what happened. Scripts should be able to state expectations (current screen, money, profile values, text overlap, no error). A false one should fail the run with its line number.

Today ScriptPlayer::run handles input ops like close, end and fail. Fail sets error_ to "line N: text", and that ends the run as failed. Nothing in the player can look at the game, because it is only given the commands and the shots directory. For a new expect op to work, the player needs some view of the live game. So I give the constructor a const GameView& and store it as view_. That keeps the player testable with a fake view instead of wiring it to game globals. The actual comparison lives in failedExpectation, which returns an empty string on success or a message. The player then just prefixes the line number, the same way fail does, and keeps stepping through the return-true path.

The header, the vantro-play main (which now builds a LiveView), and the parser all change with it. The parser also refuses scripts with no expect at all, using a negative errorLine, which main now reports separately. Tests should pin down parsing of each check, the error messages, and that a false expect produces a failed step naming its line.